Saving a model is slower than it needs to be. For every object written, each compound attribute name of the form "field.part" is rebuilt from scratch, even though only a small, fixed set of such names ever occurs. These names should be built once and reused, with identical output, because the cost adds up on large models.

Today `AttrWriter::joined` assigns the field into `m_name`, appends `kPartSeparator` and the part, and returns `m_name.c_str()`. That pointer is only good until the next call, and the string work repeats for every object. The parts always come from the texts of `kTypeParts` or `kPatternParts`, so the set of distinct pairs is small. I want a per-writer cache of the pairs: a linear search over a short list, with a match on the part's pointer first (cheap, since the parts are table entries) and then on the field text. Only a miss builds a new name. Whether one writer really lives across many objects still needs a check; otherwise the cache buys little.

I use a `std::deque` and not a `std::vector`. Growing a vector moves its strings, and with short-string storage that moves the characters, so earlier `c_str()` pointers would dangle. A deque's `push_back` leaves existing elements where they are, so a returned name stays valid for as long as the writer. A part pointer that is not from the tables only costs a duplicate entry, not a wrong name. Tests should pin down that the written XML does not change, that a repeated pair returns the same pointer, and that an earlier name still reads correctly after many new pairs are added.